A VobSub pair (an .idx index with its .sub) passed as a start path gets no special handling: either file is just added to the file list, and nothing links it to its partner. Opening a pair by either file, in any letter case, should make its directory the root, so the index's streams can show, and should put the .sub in the file list. A .sub with no index beside it should stay an ordinary file, like any VOB.

Today StartPaths::Sort has three branches. A directory becomes VobRoot. A file with an IFO extension makes its parent the root. Anything else is pushed onto VobFiles unless it is already there. So an .idx lands in VobFiles as if it were video data, and a .sub is listed without its directory ever becoming the root. The rest of the tool probably reads the index's streams, languages and delay through that root, the way it reads an IFO, so neither file of a pair gets that. I'll keep the fallthrough branch and refine it rather than add a new top-level branch. If the name is an index and VobSubIndex::SubBeside finds its .sub, I swap the listed file for the .sub and set the root to the parent. If the name is a .sub and IndexBeside finds an index, I set the root but keep the file. The duplicate check then runs on the final file name, so naming both halves adds one entry.

Edge cases the test should fix: Movie.IDX beside movie.sub (the case differs) lists the .sub. Passing movie.sub together with a lone.sub keeps both, in order, with the root set. A lone .sub alone leaves VobRoot empty. How an index with no .sub beside it ends up still needs a look, since that path only adds the index to the list as before.